Several plug-in exports repeat the same boilerplate almost line for line. Each TARGET query export allocates its call context, reports when memory runs out, fills in the owner and resource module, and loads its caption. Each options notebook's OK handler grows the host's record buffer when the new record is longer, then copies the record in and sets the size. Because the copies are kept by hand, a fix in one is easily missed in the others. I want this shared in the support header so every plug-in behaves identically, including on the out-of-memory path.

Today the browse, compile and link TARGET exports each calloc their TargetCall. On failure they return whatever support::report_no_memory gives back. Otherwise they set head.hab, head.resource_module and head.owner, load kStrCaption into caption, and point head.title at it. The notebook save functions all grow the host's record the same way. If the new length exceeds size_at_entry, they call book.grow when it is present; a null result means no memory. Otherwise they adopt the grown pointer as book.record and raise size_at_entry. The savers that write a plain serialised record then copy it in with dbcs_memcpy and store the length through book.size. One saver builds an action key instead, so it only needs the growing part and does its own writing afterward.

I'll add a templated helper in the support header that allocates and fills a target call for any Call with a `head` and a `caption` buffer. It returns null after the no-memory box, and callers return 8 themselves. I still need to confirm that report_no_memory's result was 8 in these exports, so the exit code does not drift. Compile sets call->module and call->owner after the helper; that ordering is harmless. For records I'm splitting the work into two templates. reserve_record does only the growing, so the action-key saver can use it. store_record reserves and then copies and sets *book.size. A single store-only helper would not fit that saver, and an all-in-one helper taking a writer callback feels heavier than needed.

The edge cases matter. A record no longer than size_at_entry must not call grow. A missing or failing grow must return false with neither the record nor the size cell touched. After a successful grow, the new pointer must stick, so that a later OK writes into the grown buffer. Each caller keeps its own no-memory message, since the link plug-in uses show_message_id with its own styles. Tests should pin these down: growing past the entry size, a grow failure leaving the record untouched, and a second save landing in the grown buffer.